The tests and the game sources need tidying so the project builds cleanly under strict warning settings and a braces-around-statements style rule. In the auction and deal-bytes tests, several googletest assertions sit directly under a bare if with no braces. Separately, the same small show-and-enable helper is copied into three sources. The tests must keep checking exactly what they check now, and the helper must keep the same behaviour, but the warnings and the duplication should go.

In the auction test that checks the dealt hand, two loops assert something only from the second element on: that each HandSlot card is no higher than the one before, and that each card image's z is greater than the previous one's. In the DealBytes test, a first Receive is asserted false only when k.twice is set. All three are written as a one-line if followed by an EXPECT or ASSERT macro. The googletest macros probably expand to their own if/else, so a bare if around them is the classic ambiguous-else pattern that compilers warn about, and style checkers flag any unbraced body.

The fix is to give each of these bodies braces. I am not changing any condition: i > 0 still skips the first element, and k.twice still guards the extra ASSERT_FALSE, so the tests assert exactly what they did. I could turn off the warning or split the tests up, but braces are the smallest change and stay correct however the macros expand.

In the same cleanup, ShowEnabled, which sets both visible and enabled, is defined identically in three game sources. I will keep one inline copy in the shared controls header next to Control and remove the three local ones. Each of those sources then has to see that header, which still needs a look. No new test is needed. The existing ones should pass unchanged and build without the ambiguous-else warning.